The curve-data round-trip tests are hard to read. Nearly every check declares throwaway out-variables, calls a getter, then compares, and the writer's value structs are filled one field at a time over many lines. The intent of each test gets lost in the noise. The sibling geometry test files are moving onto a shared test base, and these tests should follow. Each query should read as a single expectation, and the sample records should be written compactly. Coverage must stay the same: every value and flag checked today is still checked.

Today each test reads a record with ReadAs and then queries the result through out-parameters. It declares doubles x, y, z, calls Root, Origin, Center or MajorAxis, and compares an Xyz built from them. Scalars get the same treatment: Ratio, PointCount, Degree, KnotCount, ControlPointCount, Reserved, SegmentCount, IsClosed, IsPeriodic and IsRational each need a local and a call. The NurbsValues, EllipseValues, CompositeValues and CompositeEntry inputs are assigned member by member. The tests themselves are sound. They are just mostly boilerplate.

For the triples I'll use the Answer helper, which probably comes from the shared GeometryFixture header I'm about to include. That lets a check read EXPECT_EQ(Answer(*line, &IStraightData::Root), Xyz{1, 2, 3}). Single-value getters need something similar, so I'll add a small local template, One<Value>, that default-constructs the value, invokes the member-function pointer on the data object and returns it. It takes the member pointer's type as its own template parameter, so it works whether the query is declared on the concrete interface, such as IEllipseData::Ratio, or on ICurveData, such as IsClosed, IsPeriodic and ParameterRange. Like the old code in most places, it ignores the return code. Where the code matters, as with ParameterRange returning kNotImplemented for a ray or PointAt returning kInvalidIndex, I keep the explicit calls.

For the value structs I'll use aggregate initialization, with a short comment where the positional order isn't obvious. For SampleNurbs that is "periodic, degree 2, three control points, no weights", and for the ellipse it is "closed, not periodic". This depends on the field order in the writer structs. I need to check it against their declarations: NurbsValues as closed, periodic, knots, controlPoints, weights, degree, t0, t1; EllipseValues as closed, periodic, center, majorAxis, normal, ratio, t0, t1; CompositeEntry as typeCode, id, payload, flag, first, second, value. With the ellipse checks down to a few lines, I'll fold that test into the line-and-ray test and rename it LineRayAndEllipseKeepTheirValues.

Spelling out every field has edge cases. The old code relied on defaults, and the explicit values must match them. The ray entry in the composite test previously got a default id, payload, flag and range. Now it gets "", "", false, 0, 0. The truncation test's entry previously had no typeCode set, and I'm writing kLine. The unknown-type entry and the nesting wrapper likewise spell out false and zeros. For each of these I need to confirm the struct defaults really are those values, so the bytes written are unchanged. Otherwise a test could quietly change meaning, especially the truncation sweep.

The switch to One has another consequence. The old code seeded some outputs with sentinels: reserved = 7, rational = true, periodic = true for the ellipse, and count or coordinate sentinels elsewhere. That meant a getter that never wrote its output would fail. One value-initializes, so a check for zero or false, such as Reserved being 0u, IsRational false or IsPeriodic false, can no longer tell an untouched output from a correct one. That needs a look before I settle on the helper. The PointAt out-of-range check keeps its -1 sentinels as they are.

In the NURBS test the control-point loop used the points count it had just read. With that local gone, it iterates to the literal 3, which the ControlPointCount expectation just above pins. In the hand-written-bytes test I only drop the separate degree local; x, y, z and weight remain for ControlPointAt. The assertions should pin exactly what they did before: the same triples, ranges, counts, flags, weights and failure expectations, with only the phrasing condensed.